The run report label is hard to read. It opens with a count, "Could not convert N of the input files. First: …", and only then gives the reason, which is the part that gets cut off in a narrow label. A long output path can fill the whole label. Under a non-English system locale the system's error wording may not come through as valid UTF-8. An output name that Windows keeps for a device, such as CON, gets no clear message. The count of inputs not converted also needs fixing: when a clash refuses a run, every input counts, and a stopped run counts what was lost.

Today `failureSummary` builds the label from the pattern "%s. First: %s (%s)": the count summary first, then the first failing input's file name, then its reason in parentheses. `failureReason` takes only the failure and puts any path into the text at full length. The test helper `systemText` gets its wording from `std::system_category().message`, so the tests use the same source the product probably does. None of this fits a one-line label. The reason is the part a user needs, and it ends up last, after two other clauses and possibly a long output path.

I'm reordering the fallback pattern to "%s (%s). %s": reason first, then the file name in parentheses, then the summary. The text still comes from the `firstFailure` key, so the English and German language files need matching templates in the new order. A stopped run still begins with "Stopped. ", and the reason follows. For paths I'm giving `failureReason` and `reasonValues` a path length. A nonzero length shortens `outputPath` and `otherPath` by dropping the middle folders and putting an ellipsis in their place, so "/very/long/folder/below/the/project/out/arrays.cpp" becomes "/very/…/project/out/arrays.cpp". A length of zero keeps the full path. Only the label passes `shownPathLength`. The details tooltip keeps full paths, because that is where a user goes to find the exact file, and the details test still expects "/in/a" in full. I'm not shortening names or the input's own file name. Only paths get shortened, because only they grow without limit.

For the system's error text I'm routing through a toolkit helper that always returns UTF-8. On Windows, `system_category().message` probably gives text in the local code page, and that breaks under, say, a Russian locale. The tests should use the same helper so their expected strings match the product's. A FileSystem test should check that the text round-trips as UTF-8 and, when LC_ALL starts with "ru", that it is actually Cyrillic.

Reserved device names get their own report kind, `deviceRefused`, which carries the offending name in `device`. Its label is "%s is a name Windows keeps for a device", with a German text as well. The path code also needs a look at `\\.\` paths: below that prefix, a drive path names a file and anything else names a device.

The count of inputs not converted is the subtle part, so I'm moving it into a function that can be tested alone. Failures and commits are each clamped to the number of inputs. For a stopped run, the count is the failures plus the inputs that were converted but whose output was never committed. Inputs that were never reached are not counted, so a run stopped before any work reports 0. When a run is not stopped, the count covers every input whose output did not land, but it never falls below the number of failures reported. A refused clash of two counts both inputs, and a failure on an input that was written still counts as one.

The tests should pin down the label in both languages for each failure kind, including the shortened write path and the device case. They should also cover the missing-key fallback, including a stopped report, and the `inputsNotConverted` cases above: all written, a refused clash, an output lost at the end, a failure on a written input, and the three stopped variants. The GUI tests that compare the label text have to change to the new order too, including the clash case whose other path is now shortened.